Typed coordinates can only be parsed against the fixed board-wide coordinate limits. The schematic editor shares this code with the layout program and needs to read a typed coordinate relative to an origin but check it against its own bounds. Both programs should be able to parse a coordinate in the current display units and accept it only when it falls inside caller-chosen lowest and highest values.

At the moment a file-local helper, ParseCoord, turns the typed text into mils with TypedNumberToMils using the given origin. It rejects the value, returning -1, when the conversion fails or the result lies below kLowestCoord or above kHighestCoord. On success it writes *coord and returns 0. ParseXCoord and ParseYCoord pass the board's UserOrigin x or y to it. The range is baked in and the helper has internal linkage, so the schematic side has no way to reuse the same parsing with different limits. That is the whole gap.

I will generalise the helper to take lowest and highest bounds and move it beside ParseXCoord as a public function, declared in the header, with a comment saying it is shared by both programs. ParseXCoord and ParseYCoord will pass kLowestCoord and kHighestCoord, so they behave exactly as before. This is better than writing a second near-copy in the schematic code, and it matches the existing ParseLengthInRange pattern. Both bounds stay inclusive. The failure path must still leave *coord untouched. Tests should cover values exactly at lowest and at highest (accepted), values one mil outside either bound (rejected with *coord unchanged), non-numeric text, and a nonzero origin being applied.